While the debt run works, the main window stays frozen until the run ends. Only the progress window updates, and only because it forces its own repaints. The run should no longer block the interface, and the progress window should update through the normal event flow.

Right now TProgrForm works around a blocked event loop. start() calls repaint() and restarts the sincePaint_ timer. setProgress() repaints when the bar value changed, when the timer is not valid yet, or when at least kPaintIntervalMs (50 ms) has passed. That throttle exists only because ButtonDolgClick runs runDebtCalculation on the GUI thread under a WaitCursor, so no events are processed until the run ends.

I am moving the calculation onto a worker thread through ui::LongWork::run. The worker gets its own Database plus a reference to the store and copies of vat and today, and it sends percent and account back through a progress report that calls setProgress on the GUI side. With the event loop free, setValue and setText schedule their own updates. The forced repaints, the timer, the constant and the QElapsedTimer include can all go, and the header comment needs rewriting.

A regular update() call would only duplicate what setValue and setText already schedule. Coalescing the reports is LongWork's job, so I still need to check how it delivers and throttles them. The caller now calls start() once, up front, instead of starting on percent 0. A test should check that start() resets the bar to 0 and clears the label, and that setProgress sets both the bar value and the label text.